The oscilloscope view only redraws its triggered trace when a whole capture buffer arrives. With edge triggering, this makes the trace lag behind the sound and update in coarse steps. It also shows the first qualifying edge in the buffer rather than the most recent one. I want the edge-triggered sweep to follow the audio live, several times per buffer, from the newest samples the capture has written. Each redraw should show the latest edge whose full sweep is available. Single-sweep hold must still be respected, and the peak trigger can keep working per buffer as it does now.

Today TSweep::Next is the only way to get a trigger position. It works on a TSampleHistory built by Add from consecutive buffers. For the edge trigger it calls FindEdge with first set to at least the current buffer's start and to the pre-trigger span, and latest set so that the sweep's after-part still fits. FindEdge returns the first crossing in that range. That suits "one trace per buffer", but a live trace over the newest samples wants the opposite. The newest sound should show, so the crossing I want is the last one whose whole sweep is inside the samples.

I'll extend FindEdge with a choice of first or last rather than write a second scanner. The arming and hysteresis logic has to stay identical between the two. Currently a crossing before first disarms and the loop returns at the first crossing at or after first. With a last choice the loop keeps going, so after every crossing, wherever it falls, it must disarm. Otherwise it could retrigger on noise around the level. The found value is remembered and returned at the end. The first choice still returns early, so existing callers behave exactly as before. The choice defaults to First in the declaration, so they need no edits.

Next, I'll add TSweep::Newest beside Next. It computes the span and latest the same way, so I'll pull the "latest position whose sweep ends inside the samples" formula into a shared helper. The first index is only the pre-trigger bound, because a live window has no "current buffer" start that matters. The tail of Next, where the sweep mode decides what to do with a found or missing position and where single sweep sets FHeld, moves into a private Decide. Both entry points then share it and hold behaves the same. Newest returns nothing for the peak trigger, because FindTrigger works on a raw current buffer and has no meaning here. It also returns nothing when a single sweep is already held.

The live samples arrive from elsewhere, from a tap the panel copies from. TSampleHistory therefore needs a way to be filled wholesale. A Window accessor sets FPrevious and FCurrent to FftFrameLength each, so Count covers all 2 * FftFrameLength slots, and returns the storage. The caller writes oldest first. The scope trace gets separate live histories so buffer-fed history stays intact. Draw keeps feeding histories but stops plotting while live. The plotting moves into a shared PlotBoth. The panel drives it from a timer only while in view with an edge trigger.

Edge cases: latest can fall below first when the span is wider than the window, and then FindEdge finds nothing. Crossings at i == 0 are skipped as before. A crossing found while disarmed is ignored. In Newest, arming starts at index 0, so an edge right at the start of the window may not count unless the signal was beyond the hysteresis earlier in the window.

Tests should pin down several things. FindEdge with the last choice returns the final crossing. With the first choice results are unchanged, including the disarm after a crossing before first. A crossing that is not preceded by a return past the hysteresis is not reported. Newest returns nothing for the peak trigger and after a single-sweep hold. Window makes Count equal 2 * FftFrameLength and CurrentStart equal FftFrameLength.